The compliance check that turns a document into a yes/no answer takes PDF/A identification helpers and the whole-document validation entry point from the PDF/A driver. The PDF/UA driver does the same. On top of that, the preflight code matches identification prefix findings by bare numbers such as 7 and 3, 4, 5. The numbers carry no meaning on their own, and they can drift from what the XMP reader actually records. The quick compliance path should use the shared identification rules and the shared validation entry point, and should express prefix findings through the metadata layer's own definitions. Its results must not change.

Right now this file pulls `pdfa_part`, `conformance_accepted` and `validate_document` from `pdfa_driver`. In `has_pdfa_preflight_failure` it skips prefix code 7 for PDF/A-1, because the comment says the corr prefix does not count there. In `has_pdfua1_preflight_failure` it walks the literal set {3, 4, 5}. The PDF/UA driver shows those codes are the part, amd and corr prefixes. Identification logic and the validation dispatch are moving out of the PDF/A driver into a dedicated identification rules unit and a generic rule driver, so this caller has to follow them. If it doesn't, it depends on the wrong module and on literals nobody will keep in step.

I'll include `metadata/identification.h`, `rules/identification_rules.h` and `rules/rule_driver.h` in place of `rules/pdfa_driver.h`. The PDF/A-1 exemption becomes a comparison against `metadata::finding_code(metadata::PdfaidPrefix::Corr)`, so the meaning is in the name and not the number. For PDF/UA I'll loop over `metadata::kPdfuaidPrefixRows` and test each `row.code`, so the preflight and the driver read one table. The part and conformance checks call `identification_rules::pdfa_part` and `identification_rules::conformance_accepted`. The final report comes from `rule_driver::validate_document` with the same arguments, including the stop-on-first-failure flag set to true. I'd rather point at the shared sources than keep local aliases, because aliases would hide which layer owns the rule.

The behaviour has to stay exactly the same. The corr finding code must still resolve to 7, and the PDF/UA prefix rows must cover exactly codes 3, 4 and 5, no more and no fewer. I still need to check the table for that. An extra row would quietly make preflight stricter. Tests should cover four things: a PDF/A-1 file whose only finding is a corr prefix still passes preflight, while the same file fails for PDF/A-2. Each of the three pdfuaid prefix findings fails PDF/UA-1 preflight. Driver tests that used `pdfa_driver::pdfa_part` and `validate_document` move to the new names.